When the program starts under an address-space cap, it checks that the OpenGL driver has room to start. That check ignores a start that shows the window. Drawing the first frame needs the window's buffers and compiled shaders, and under a tight cap the driver can still run out of memory at that point and crash, for example with a shader compiler abort. A start that shows the window should require room to draw as well. Its error message should say so, so the user knows why it ended.

Right now openGLStartProblem compares the room left under RLIMIT_AS with openGLStartRoom(), which covers the driver's threads' stacks plus a fixed 192 MiB. The check is the same whether the window is hidden or shown. A shown window goes on to draw the first frame, which allocates buffers and compiles shaders. So a cap that passes the check can still let the driver fail part-way, and it does not survive that. I'll pass whether the start draws into openGLStartProblem through OpenGLProbe::run. In execute_application the caller decides, treating a start as drawing when the StartHidden config is absent. A drawing start adds 128 MiB to what is needed, and its message reads "to start and draw the window". A hidden start keeps the old need and the old wording. I'd rather keep one probe with a flag than add a separate second check at draw time, because once drawing has begun the driver can no longer back out cleanly.

Which starts draw matters. Probably --hidden sets StartHidden whether or not --screenshot comes with it, so both of those keep the plain wording. A --screenshot start without --hidden, and a start with no arguments, show the window and get the drawing wording. I should confirm how --screenshot alone maps to StartHidden.

The address-space test loops over the ways of starting, each with and without a model file, under a 500 MiB cap. It currently expects the single phrase "to start, and" from every start. Each way now needs to carry its expected wording, so I'll pair each argument list with the phrase it should produce. The test should still check status one, the common message prefix, the "limit of 500 MiB" tail, and that no picture file was written.